When the program makes a new data file from the template, at the first start or through "Nowy plik", it only copies the template. That file has no tables yet, so the first opening announces a database upgrade and builds the tables then. If the disk is full, or the database password does not open the template, a half-usable data file is left behind and may be recorded in the settings. A new data file should be made with all its tables at the current version and become the data file only if that fully succeeds. A failure should name the file, say why, leave nothing behind and record nothing.

Today `UkladFolderow::UtworzZSzablonu` reads `tempdb` from the program folder and places it at the target with `AtomicFile::create` in Private mode. That already gives owner-only permissions, whole-file placement, and refusal to overwrite a file that appeared meanwhile. But the bytes it places are just the template. The schema is built later by the upgrade path when the database is first opened. The panel test even counts the announcement "Baza danych zostanie zaktualizowana do nowej wersji…" once on an installed first start. So a brand-new file has no tables and goes through a migration the user never asked for. Any failure in that later step, such as a size limit, a non-database template or a wrong key, happens on a file that already carries the real name and may already be in the settings.

The fix I want is to build the tables on the temporary file before it takes its name. I can pass a callback to `AtomicFile::create` that opens the temporary file with the key, runs `aktualizuj` and `utworzIndeksyPacjentow`, and fails otherwise. I'll put that in a new `SchematBazy::ustawNowyPlik(plik, klucz)`. The connection must be closed before the rename, so it lives in its own scope. On failure I also remove the `-journal` file, because a rollback that cannot finish would leave one that outlives the temporary file.

Building the tables on the final file after a successful copy would reopen exactly the window I want to close, and I would have to remove the file afterwards. The callback keeps the existing guarantees of private mode, no overwriting and whole-or-nothing placement. This depends on `AtomicFile::create` accepting such a hook; I still need to confirm it exists, or add it.

`UtworzZSzablonu` needs the password, so it takes a `haslo` argument. `PrzygotujDataFile` passes `ustawienia.BazaDanych.HasloBazyDanych`, and so does the panel's `AdvToolBarButton3Click`. A table failure is reported as "Nie można utworzyć tabel bazy danych w pliku %1: <reason>", under the existing first line "Nie utworzono pliku z danymi z szablonu bazy danych.". In the panel, a failure now returns right after the warning. The previous data file stays set and open, and nothing is written to the ini. The first activation (`sender` null) has nothing open yet, so it still calls `PolaczZBazami()` before returning.

Edge cases to cover are a size limit that the template fits under but the tables do not (template size + 1024), a template that is just 4096 'x' bytes, and a password other than the default. Each must fail with the expected reason text, leave `DataFile` empty, leave the documents folder empty (hidden journals included) and write no settings file. A limit below the template size must still fail at the copy with "Plik zbyt duży". An existing file at the target must stay untouched, with the error ending "Plik istnieje". A read-only folder must give "Brak dostępu" and stay empty; that test is skipped under root.

The tests must use the real built `tempdb` instead of a "TEMPLATE" string, since the tables now have to be built on it. The first-start test should open the result with the settings password, check `SchematBazy::sondaUdana`, and check the folder holds only `recepty.rec`. The panel test's upgrade-announcement count drops from 1 to 0.